When the parameter page writes edited values, it does not know which system commands the device accepts at index 2. So it cannot frame the writes properly, and it cannot store the written parameters in the device. The page needs that list, taken from the device description. A device that lists none should get no commands.

The description already holds the answer. The V_SystemCommand variable carries the command values as child elements, either StdSingleValueRef or SingleValue, each with a value attribute. The description class finds variables through m_index.variables(), but nothing collects these values yet. I'll add a const accessor next to events() that walks every match. It takes the value attribute from those two child tags, skips other elements and anything that fails toInt, keeps only 0..255 because a command is one octet, and drops duplicates while keeping the order of the document. If the device has no V_SystemCommand, the list is empty.

The basic info page then hands this list to the parameter page through setSystemCommands. There the list goes into ParameterDownload together with the store-after-write setting. Tests should cover a description that mixes both tag kinds, a repeated value, values out of range or not numeric, and a description with no variable at all.